The report benchmark keeps two helpers to itself: one reads the process's peak resident memory, the other paints a laid-out page list straight to a PDF as the anchor. A new benchmark for the history and cash-flow reports on the million-row book needs exactly the same peak-memory figure and the same direct-painting anchor. Copying them would let the two benchmarks drift apart. Both should share one definition, and the existing report benchmark's output should stay as it is.

Right now this benchmark has an anonymous namespace with two functions. `PiccoMemoriaMb` reads `/proc/self/status`, finds the `VmHWM:` line and turns its kB value into MB. If the file can't be opened, it returns 0. `PitturaDiretta` opens a `QPdfWriter` on A4 portrait with zero margins at 300 dpi and scales millimetres by 300/25.4. It walks `d.pagine` and draws each text, rectangle or line element, changing the font only when `e.font` changes. The new large-book benchmark wants both of them. It records `PiccoMemoriaMb()` as rss_mb and uses `PitturaDiretta` as the anchor for `report_storico_1m`.

I'll move both functions into a shared `PitturaPdf.h` and include it from both benchmarks, instead of keeping private copies in each file. That way the anchor paints in the same way for every benchmark, and the ratios can be compared. The definitions in the header probably need to be `inline` or in an anonymous namespace, so that including the header from more than one translation unit still links cleanly.

The shared painter deserves a second look. Pages are now kept compressed, and `operator[]` on the page list gives back a decoded copy. A loop that indexes `d.pagine[i]` once per page decodes each page once and iterates that copy, which is what the anchor should cost. Some Qt includes in this file may become unused, so I'll check them. The report benchmark should still print the same ours/anchor/ratio/rss line, and both benchmark programs should build against the one header.